When printing to a CUPS queue whose default paper is A4, the page layout we pick up as the printer's default often comes back as US Letter, apparently following the locale rather than the queue. A media size the user chose for the destination with lpoptions is ignored as well. Documents then go out on the wrong paper size, with the wrong margins. The default layout should honour the user's chosen media first, then the queue's own default size and imageable area. When the size is close to a standard page, the printable area should stay exactly where the printer reports it.

Today defaultMediaLayout copies the destination info and asks cupsGetDestMediaDefault with flags 0 for a cups_size_t. If that succeeds and the size and margins are sane, it builds a QPageLayout. The page size comes from width and length in hundredths of a millimetre, and the four margins are used as given. That one call is the only source, and it is the problem: for a queue whose default is A4 it can answer with US Letter, a size of the locale. It also never looks at the destination's own options, so a media set by the user through lpoptions has no effect.

I want a clear order of sources. First is the "media" option on the destination, looked up with cupsGetOption on dest->options and resolved with cupsGetDestMediaByName. Second is the queue's media-col default from cupsFindDestDefault, which is what the PPD's default page size and imageable area turn into. Last is the queue's media default by name, again resolved through cupsGetDestMediaByName. I could keep cupsGetDestMediaDefault as a final fallback, but it is exactly the call that gives the wrong answer, so I drop it. Otherwise it would quietly bring back the Letter page on queues where the other sources are empty.

The validation and construction now happen in three places, so I pull them into a helper, layoutOf, that takes width, length and the four margins in hundredths of a millimetre. It keeps the existing checks: positive size, no negative margins, and left plus right below the width, top plus bottom below the length. For media-col I read x-dimension and y-dimension from the nested media-size collection and the four media-*-margin integers from the outer collection. A small integerIn helper returns -1 when the collection or attribute is missing. The negative check in layoutOf then turns any missing piece into "no layout" without extra branching. Null collections have to be handled at each step, because ippGetCollection or ippFindAttribute may return nothing.

There is a subtlety with margins. QPageSize built from a custom millimetre size snaps to a standard size when it is within a few points of one, which is what Qt does for PPD pages. The snapped paper can then differ slightly from the reported width and length. If I pass right and bottom through unchanged, the printable area shifts or changes size. So I keep left and top as reported and compute right as the snapped paper width minus the right edge of the printable area, (width - right) / 100. Bottom is computed the same way from the length. I clamp both at zero in case the snapped paper is a little smaller than that edge.

The info object must stay alive until every lookup is done, because cupsFindDestDefault returns attributes owned by it. I copy everything I need into the optional layout before calling cupsFreeDestInfo, and I return afterwards. Callers of defaultMediaLayout keep the same signature and the same "nullopt when nothing usable" meaning, though the places that fall back on nullopt probably deserve a look to confirm they still behave.

A test should pin down several cases. An A4 queue yields an A4 layout whatever the locale. An lpoptions media value wins over the queue default. A media-col default with a size a hair off A4 gives the A4 page id, with left and top unchanged and right and bottom recomputed so the printable rectangle matches the reported one. Missing or inconsistent margins give no layout from that source and fall through to the next one.